The positioned read and write loops (full-length pread/pwrite with EINTR retry) live as private helpers in one file. The shared descriptor I/O utilities, which already provide read-exact, write-all and seek helpers, have no positioned counterparts. Other code that needs offset-based I/O has to copy the loops. Make the positioned variants part of the shared utility set, with the same behaviour.

Right now `preadAll` and `pwriteAll` in this file each run their own loop. The loop calls `::pread` or `::pwrite` at the offset, retries when errno is EINTR, and returns false on any other negative result or on zero. On success it moves the pointer and offset forward and counts down until n is zero. That is the same shape as `fdReadExact` and `fdWriteAll` in the shared helper module, which sits next to `fdSeek`. The positioned forms belong there too, so I am moving both loops into that module as `fdPreadExact` and `fdPwriteAll` and declaring them in its header. The header comment says they leave the descriptor's position alone.

I am keeping the local names as one-line forwarders rather than renaming every call site in this file. That keeps the change small, and callers probably still use `preadAll`/`pwriteAll`. The semantics need to stay exactly as they are. A zero return must still count as failure, so a short read at EOF fails, and EINTR must still retry. Tests should cover a read past end-of-file returning false, a write at an offset leaving `fdTell` unchanged, and a round trip at a nonzero offset.